Task definitions, protected definitions and protected bodies should accept representation clauses among their items, for example `for E'Address use A;` after an entry, or `for C'Size use 32;` in a private part. Today the tests do not cover this, and it is unclear whether such valid Ada is accepted. A clause that lacks `use`, or lacks its closing semicolon, must still be reported as a syntax error at the exact token. Separately, several test suites each keep their own copy of the same task source text. There should be one shared copy so those tests cannot drift apart.

The error-case table in this test file covers task and protected declarations, entry names under a style profile, and bodies. It has no case where a representation clause sits inside a task definition, a protected definition or a protected body. Ada allows aspect clauses among those items. So I want cases that pin this down. A task with `for E'Address use A;` and a protected unit with an address clause on an entry and a size clause on a private component should give "none". So should a protected body that starts with an address clause before its subprogram body. Each failing case marks the error position with `@`. For the failures, `for E'Address @at 0;` must fail at `at`, and a clause missing its semicolon must fail at `end` of `use 0 @end P`. Both should be SYNTAX_ERROR, so the parser has to reject the malformed clause at that token and not some later one. If the parser does not yet take clauses in these positions, its item loops need a look.

The second need is the fixture. This file keeps a literal `Two_Objects` program: a task type with a discriminant, overloaded entries, families, an object and a body. The served-tree tests and the dump tests have their own near-copies. I would move the text into a shared kit header, probably as `Kit::Task_Two_Objects`. Here I bind `Two_Objects` as a `const std::string&` to it, so the existing tests keep their name.

Binding a reference needs only the object's address, not its contents, so static initialisation order across translation units should not bite. Still, the kit's definition should be checked. The dump test's expected rows and line numbers have to follow the shared text. That includes the line of the task body, and which of D, F and G end up marked used.